In the contents editor, the Related projects button is greyed out, so an author can only choose topics from the current project. When a contents file needs entries that point into a related project's help file, the author has to type context strings by hand. The outline editor and the jump dialog have the same gap. The button should open the related-projects list, and picking a project there should refill the editor's topic list with that project's topics. Picking the current project should bring back its own topics. Closing or cancelling the editor should also close the list.

Today ContentsEditor::on_init disables kRelated and leaves a comment saying the related-projects list is not in the library. on_command has no case for kRelated, and Cancel just calls close(dialog, 0). The aids side now offers OpenRelatedProjectsList and an owner interface, RelatedProjectsOwner. The owner gets load_targets when a project is picked and is asked whether it was cancelled. So I make ContentsEditor derive from that interface. The kRelated case calls OpenRelatedProjectsList with an empty file name, because this editor has no box for an unlisted help file. For the same reason, other_file, clear_other_file and set_unlisted are trivial.

The list is a separate window that calls back later, so load_targets cannot assume it still has the dialog. I store the handle in on_init. The callback looks the dialog up through ui::host().find_dialog and returns quietly if the dialog is gone. This is better than keeping a Dialog reference, which could dangle. load_targets sets topics_project_ to empty when aids::is_current_project says the pick is the current project, and otherwise to the chosen path. It then calls fill_topics, so Sort keeps working on whichever project is shown. fill_topics probably needs to use the new topic_choices overload, which takes a TopicTable and a path, when topics_project_ is not empty. I still need to check that.

on_close sets cancelled_ and calls CloseRelatedProjectsList, so the list does not outlive the editor or reload into it. It then clears handle_. Cancel also sets cancelled_ before closing. The outline editor and the jump dialog get the same wiring. Tests should check four things: kRelated is enabled after init, picking another project replaces the topic list, picking the current project restores it, and a load_targets call after the editor closes does nothing.